Widgets created before an application installs the English translation stay in Chinese. StatusLamp's caption, its "亮"/"灭" state words and its accessible name, and the default accessible names of ThermometerWidget and GaugeWidget, are translated once at construction and never again. An application that switches language at runtime ends up with stale texts on screen and for screen readers. These widgets should follow a language change for any text that still shows the library default. Texts the program set itself must stay as they are. Removing the translation should bring the Chinese defaults back.

Right now each constructor calls tr() once per string and stores the result. StatusLamp writes tr("状态"), tr("亮") and tr("灭") into its private text fields and calls setAccessibleName(tr("状态指示灯")). ThermometerWidget and GaugeWidget set only a translated accessible name. None of them overrides changeEvent, so the LanguageChange event that Qt sends when a translator is installed or removed is ignored and the strings stay in whatever language was active at construction. Retranslating everything unconditionally on that event would be wrong. It would overwrite a name like "Pump" or a state word like "running" that the application chose.

So I plan to keep, per widget, the default strings in the language last installed. On LanguageChange I compute the new defaults and replace only the texts that still equal the old default. Comparing against the remembered default, rather than keeping a flag for whether a setter has been called, also covers a program that happens to set a text to the default. The cost is treating that text as still default, which seems acceptable. StatusLamp should go through its own setters so textChanged and the repaint happen normally. Because an unchanged text is skipped, programmer-set texts emit nothing. Each override must still call the base changeEvent, and the headers need the protected override declared and documented. GaugeWidget's Private is currently empty, so it gains a member for its default name.

The test builds widgets before installing tessaline_en and flushes the posted events. It then checks several things:
- The default lamp's text, state word and accessible name become English, with exactly one textChanged.
- A lamp with a custom text and on-text keeps both and emits nothing, but its untouched off-text still switches to "off".
- The thermometer's default name is translated, and a gauge's custom name stays.
- After the translator is removed, the Chinese defaults come back and the custom text is still unchanged.